A run over a lookup or all contacts is already recorded in the user's run journal, but the bar gives no way to use that record. A user cannot take back a run that went wrong, or run a button again on only the contacts it failed to write. Both are wanted from the button menu and from the tray menu, so they work even while the bar is hidden. When a run ends with failed contacts, the user should be offered a retry right away. The scope question for a button should also offer a preview of that button's run before anything is written.

Today cmdButton_Click builds a run::ButtonRun, opens the user's journal with journal::RunJournal::openForUser, passes it to the run, and calls Process_Button. It only looks at the summary to close the bar when unloadRequested is set. Everything else in the summary is dropped: the journal run id and the count of failed contacts. The journal fills up, but the bar never reads it. The undo and retry logic in the run layer (RunUndo, planRetry, the question and report texts) has no caller here.

I'll put the bar side of this in a small class, JournalActions, built from the session and the run host. It asks its questions through the session's message boxes. MainBar only adds two menu items and connects their clicks. Each click goes through trapped with the session reporter, like the other handlers, so an error opening the journal is reported and does not escape. The tray menu reuses the same two QAction objects as the button popup instead of creating new ones. That keeps captions and enabled state in one place. It also puts undo and retry in the tray, where a user can reach them while the bar is hidden. I'll add separators there so the new items sit between Show and Close.

Enabled state has to match the journal at the moment a menu opens, not at load time, because any run changes it. So I connect aboutToShow on both menus to one handler that reads JournalActions::offers(). If the journal cannot be read, offers() returns both items as enabled. The click then reports why it can't proceed, rather than the items being silently greyed out. Captions come from OwnText entries in setMenuCaptions, next to the existing ones.

After a run, two cases need care. If unloadRequested is set, the bar closes, and I must return at that point: offering a retry on a bar that is closing would be wrong. Otherwise the summary goes to offerRetry, which does nothing unless the run was journaled and some contacts failed.

For the preview, the scope chooser is shared with other questions. I copy the button file into a local, offer a preview closure for that button just before Process_Button, and withdraw it with a QScopeGuard. That way it is cleared on every exit, including exceptions that trapped catches. If the offer stayed in place, a later, unrelated scope question would show a preview of the wrong button. I need to check how ButtonRun reaches m_scopes, so that the offer is seen by the question asked during this run.

Tests should cover several things. A chooser that previews should receive this button's file and AllContacts as the scope. After the user closes the preview, nothing is written and the chooser no longer holds an offer. Running from the preview writes the results. Both items appear in the tray menu and in the popup. Undo of the last run puts back what the run wrote, and the undo itself can then be undone. A run with failed contacts leads to the retry offer. A run that requests unload closes the bar without asking anything.